The SSE2 code that flushes tiny values to zero is copied, as the same absMask-and-compare expression, into many filter and delay kernels. I want one shared definition that every kernel uses, so the flush rule is written once and stays the same everywhere.

In this subblock kernel the SSE2 path builds a local absMask (all bits set except the sign bit) and a flush lambda. The lambda masks off the sign, compares the magnitude against tiny (1e-30) with _mm_cmplt_pd, and uses andnot to zero the lanes that fall below it. Because cmplt is false for NaN, NaN lanes pass through unchanged. The same expression is repeated in the one-pole code, the lane filters, the allpass helpers and the Pair wrapper. One of those sites passes a threshold that is zero in the upper lane (_mm_set_sd), so only the first lane gets flushed.

The approach I'm taking is a single helper in a shared PairGuard header, flushBelow(v, threshold), that takes the threshold vector as its argument. That covers both the broadcast threshold and the first-lane-only threshold. I'm keeping the local lambda here so the loop body stays the same, and every caller needs the new include. A test should check that values with magnitude below 1e-30 of either sign become zero, that values at or above it and NaN are unchanged, and that a _mm_set_sd threshold leaves the second lane alone.